The undo/redo descriptions for stadium and referee edits are fixed German strings: "Stadion ändern", "Schiedsrichter ändern", "Neuer Schiedsrichter" and "Schiedsrichter löschen". Users running the editor in another language still see German in the undo history. The deleting label also carries a raw Windows-1252 byte for "ö", so it is probably garbled wherever text is treated as UTF-8. These labels should go through the same translation lookup as the rest of the UI. They should be written as readable source text, and should show in the user's language, matching the other edit commands being converted alongside.

Today each command in this file passes a string literal to `document.Perform` as the undo description. `ReplaceStadium` and `ReplaceReferee` pass theirs through the `ReplaceIn` template, which takes the description as `const char*`. `AddReferee` and `RemoveReferee` pass literals directly. `RemoveReferee`'s text is written as "Schiedsrichter l\xF6schen", a single Windows-1252 byte for ö. "Stadion ändern" and "Schiedsrichter ändern" are already in plain source encoding, so the file mixes two encodings. None of these labels is translatable.

The sibling command files (club, youth pool, staff) are moving to `ShownText` from the string table, keyed by context, and all of them use the "kw::Edit" context for undo labels. I'll do the same here so every undo label lives in one translation context. I'll include "platform/StringTable.h" and write each German source string in readable UTF-8, including "Schiedsrichter löschen". `ShownText` returns something I treat as a `std::string_view`. So `ReplaceIn` should take `std::string_view description` instead of `const char*`. The direct `Perform` calls wrap the result in `std::string(...)`, as the other files do, which suggests `Perform` wants an owning string. Inside `ReplaceIn` I'll convert with `std::string(description)` at the call. I won't store the view anywhere, because I don't want to rely on how long the table's storage lives. Copying at the call boundary removes that question. I could have looked the text up inside `ReplaceIn`, but then the template would need the source key rather than the shown text, which is less direct. Keeping the lookup at the call site matches the siblings. The staff file uses `KW_RESOURCE_TEXT` for its static table, but here the strings are used inline, so a plain `ShownText` call is enough.

The behaviour of the commands does not change. The country checks, the index bound and the equality check in `ReplaceIn`, and the scope `SWorldScope::Countries({country})` all stay as they are. Only the label text and its source change. When no translation exists, I expect the lookup to fall back to the German source text. If so, German users see the same labels as before, and the deleting label now comes out as correct UTF-8.

A test should pin down the undo description each command records. With no translation loaded, each should equal its German source string exactly, including "Schiedsrichter löschen" with a proper ö. With a translation loaded, the translated text should come through. The translation catalogue for "kw::Edit" still needs entries for these four strings.